Starting pixcrate with paths on its command line only half works. Paths are taken only if they are quoted, yet Windows often passes paths that hold no blank without quotes, so those starts do nothing. A second start with paths only brings the first window to the front and drops the paths. A path that does not exist is reported only after both pack dialogs. With paths, options.txt is read beside the program but later written in the current folder. Wanted: paths split as Windows splits them. A second start hands its paths to an idle first window, and otherwise tells the user, in the first window's language, that it is busy. Missing paths are reported before anything else. options.txt stays beside the program for the whole run.

Today the argument text is kept on the app as `argumentText`. While the window is made, a `WM_DROPFILES` with a null handle is sent to itself, and `DroppedPaths::read(argumentText, drop)` pulls paths out with `quotedPaths`, which takes only text between pairs of double quotes. An unquoted `C:\in\tree` yields nothing. That matches how the shell test used to describe it: "unquoted text holds no path". The drop then runs like a mouse drop, so a typed path that is not there goes through the password and png-name dialogs first and only then fails. A second instance sees the first, brings it forward and exits 0, and the old test passed it a quoted file name that was simply ignored.

The splitter should follow the system's rules, meaning backslash runs before quotes and blanks or tabs outside quotes. It should not be a looser "quotes or words" rule, because the paths come from Explorer, Send To and shortcuts, and those follow `CommandLineToArgvW`. I want it portable so the core can use it, and a shell test can check it against `CommandLineToArgvW` on a table of cases. The command-line drop then gets its own path. It checks existence first, shows the problem in an Error box, and drops nothing, instead of going through `WM_DROPFILES`. For a second start I send the paths to the first window with `WM_COPYDATA`. The first takes them only when no drop is running and its window is enabled, since a modal dialog disables it. Otherwise it answers busy, with a flag for Japanese so the second start's box speaks the first's language. The second start then exits 1. A time limit in the message keeps a late-handled message from starting a drop the sender has already reported as refused.

For these tests I need the program run from a folder the test owns, so options.txt beside it can be written. The build tree must stay clean. A fixture that copies `pixcrateExePath()` into `dir_/program` does that. `DesktopProcess::start` probably needs a third argument naming the exe.

The old restore test has an inline loop that waits until files exist and no dialog has shown for a second. Several new tests need the same wait, plus cancelling the two pack dialogs in order. I'll lift it into `waitForQuietDrop`. It also has to tolerate a "Collecting" title alongside "Processing", and a closing dialog that is still listed with an empty title. For that, `DesktopProcess::hasDialog` becomes `currentDialog`, which returns the handle. I still need to check whether other callers of `hasDialog` rely on it.

The tests should pin down several things. An unquoted pack followed by a mixed quoted and unquoted restore, and the reverse with a folder that has a space, both round-trip the bytes. Pngs of 24 x 24 give several pngs per package, so more than one path is really passed. Options beside the program decide the mode, a key press writes them back there, and the current folder's file is untouched. A missing path gives an Error box as the very first dialog. A relative path in a second start resolves against the second start's folder, and the first packs it with both dialogs while staying alive. While the options dialog is open, the second start shows the busy box in English and in Japanese, naming the path, and exits 1. Nothing is packed and options.txt is not changed.

`bare()` helps with the edge cases. It refuses to pass a path containing a blank unquoted, so a temp folder with a space cannot silently turn the unquoted cases into a different test. Package folders are found by their 17-digit names, and only those that are new since the start count. That lets both cases reuse one input folder.